The nested-bytes allowance of a file on disk is tracked through a single "current file" slot on the run's allowances, set by whichever allowance lives at the moment. A compressed layer is therefore charged against whatever file happens to be current, and even outermost layers get that file's allowance. Compressed layers should instead spend the allowance of the file on disk they actually lie in, and only when nested inside another compressed layer. Separately, a damage report that waits on an archive member's end should be resolved, reading on to that end if needed, before the archive moves to its next member, so that it is not left hanging or said in the wrong place.

Today `RunAllowances` has a `file` pointer that a `FileNestedAllowance` makes itself current in while it lives. `ForLayer(insideCompression)` always hands out that pointer, and the run's nested ceiling only for nested layers. That ties the charge to lifetime order rather than to where the bytes come from, and it gives outermost layers a file allowance they should not spend. I want the allowance to travel with the reader stack instead. `ArchiveContext` gets a borrowed `FileNestedAllowance*` next to `below`, plus a `ForLayer(nested)` helper that passes it on. `RunAllowances::ForLayer` takes the file explicitly and returns both the nested ceiling and the file only when inside compression. The on-disk `ArchiveSourceReader` owns its allowance (I rename `_file` to `_ownAllowance`, since it is null for a nested archive) and puts it in the context it opens with. A nested archive takes the file from its context and stores it in what is probably a base-class `_fileAllowance`. The constructor of `FileNestedAllowance` loses its run argument, so every caller, the `ZipEntryStream` tests included, has to change.

For damage, `SettleAwaiting(bool)` gives way to `Settle()`, driven by the archive's read loop. I remember the member last handed out in `_handedOut`. At the next `NextOwnFile`, I settle it first, even if the call then returns null, because settling may read on to the member's end and say its own damage. A test should pin down three things: a nested layer charges the passed file, an outermost layer gets no file and no nested ceiling, and a waiting saying is settled before the next member is produced.